Setting a non-zero resume point (subgroup and scan count) while Autostore is on raises an alert under the wrong message number, 100302. It should raise the intended number, 100218. It must also stay a warning: the values stay set and a background run continues. None of this, nor the command paths around it, has test coverage. "set require left …" must keep working after the command handler returns, and "set loop_command OFF" must clear the command and reset "Loop end". Please fix the number and cover these behaviours.

Today `setSubgroupStart` stores `SubgroupStart` and `ScanMIPFCountStart` first. Only then, if `par("Autostore")` is non-zero, does it call `Alert` with code 100302 and the text "Non-zero loop start is inconsistent with autostore". The order already makes the alert advisory: nothing is rolled back. But the number is wrong for this message. I am switching it to 100218, probably the catalogue entry meant for this warning. I will also add a short comment saying it is a warning only, so nobody later "fixes" it into an abort or a reset of the values. A test pins this down. It sets Autostore to 1, calls `setSubgroupStart(4, 17)`, and checks that the alert text fires and that `getSubgroupStart()` and `getScanMIPFCountStart()` still return 4 and 17.

The second concern is the selection criteria set through commands. The handler builds its own list of currents, and that list is gone once the handler returns. If a criterion kept a pointer into it, a later `checkAlgebraSelectionCriteria` would read freed memory. Calling the setter directly would never show that, so the test has to go through `run(...)`. I use theory 1, rank 1, level 4 (A1, currents 0 and J = 1) and compute the spectrum. Then "set require left 1" must reject the kernel-only algebra {0} and accept {0, 1}. A bare "set require left" must clear the criterion so {0} passes again. Whether the handler really copies still needs a look where it is implemented.

Last, the loop command. I set "Loop end" to 99, set a command with braces, and check `getLoopCommand()` returns "total primaries". "OFF" must then give nullptr and put "Loop end" back to 2000000000.